The size check that runs before decoding reads a JPEG's header with its own marker walk, and that walk can disagree with libjpeg, which does the actual decoding. A fixture with FF 00 right after the start marker passes the check as a 16 x 16 image, while libjpeg skips those bytes and decodes a real 20000 x 20000 frame, allocating gigabytes. The checked size must be the size the decoder will use, on every path that decodes. Separately, a damaged JPEG opened from a file shows with no log line naming it. It should get one.

Today `jpegClaimedSize` walks markers by hand from offset 2. It treats FF FF as fill and 01 and D0–D7 as standalone markers, gives up at D9 or DA, and takes the first SOF code (C0–CF except C4, C8 and CC) as the frame. Every other code counts as a segment with a length to skip. FF 00 therefore counts as a segment: its "length" sends the walk into bytes that look like a 16 x 16 frame header. libjpeg resyncs past FF 00 and finds the real frame. Any hand walker has this weakness, because libjpeg's tolerance for garbage, stuffed zeros and fill bytes is its own. The only way to check the size the decoder acts on is to let libjpeg read the header itself.

So I run `jpeg_read_header` over the bytes and take `image_width` and `image_height`. The data paths could use `jpeg_mem_src`, but `imageWithContentsOfFile` only has a `HeaderReader` over an ifstream, and I don't want to read a possibly huge file whole just to check it. I'll write a small source manager that pulls 4096 bytes at a time through the reader. For that, `HeaderReader` has to return how many bytes it got rather than a bool, so `readerOfData`, the file lambda and `pngClaimedSize` change with it. PNG still needs exactly 16 bytes, and the signature probes need exactly 2 or 8. When the reader returns 0, the source does what libjpeg's own sources do: it warns `JWRN_JPEG_EOF` and supplies FF D9. `skip_input_data` moves `offset` forward when a skip goes past the buffer, and later reads past the end simply return 0.

The error and message hooks move up so that the header read and the full scan share them. The message hook now counts warnings and keeps the text of the first one, replaced by the out-of-data text the first time that appears. `jpegRunsOut` becomes `scanJpeg`, taking a reader and returning a `JpegScan` with the warning count, the ran-out flag and the text. `admittedData` keeps its behaviour and just reads `ranOut`. If libjpeg reads no frame, `admittedSize` now refuses with libjpeg's reason in the log line.

For the log on damaged files, `logJpegDamage` runs `scanJpeg` after a successful `cv::imread` of a JPEG. If the scan fails or warns, it logs the path, libjpeg's text, and either "it shows as far as its data goes, grey after" (ran out) or "it shows what decodes of it". That makes the file reader live past the admittance check, so `file.close()` has to go. The lambda already clears the stream state before seeking, so reading after an earlier hit at EOF still works. This costs an extra 1/8-scale pass per JPEG file. I think that is acceptable for loading from disk.

Both libjpeg runs keep only C state between `setjmp` and `longjmp`, as the existing pass did. `ReaderSource` and `JpegPass` are plain structs, and the C++ copy of the error text happens after the jump. The header comment also needs to say that sizes are read the way the decoder reads them, and that damaged files get a log line.

The tests should pin down a stuffed-header fixture claiming 20000 x 20000, refused with the over-the-pixel-limit message on all four paths. The lazy path goes first, since it fails quickly without the check. `VideoFileSource::openImage` should refuse it too, with the path in the error. A second test writes a whole and a half-cut copy of a sample photo. The whole one loads with no log. The cut one loads grey at the bottom middle and logs exactly one line naming it with "Premature end of JPEG file".